When a replay is stopped and its thread does not come back within the hang limit, the thread is let go but keeps reading the replay control's own members: its callbacks, the poll period and the end-pending flag. If the control is then destroyed, the thread is working on freed memory and may still fire the end-of-data callback into a GUI that no longer exists. The abandoned thread object is also leaked. A thread that is given up should keep running safely on its own until it ends, and should report nothing once the control is gone. Tests also need a way to shorten the wait.

Today `StartReplay` starts the thread with a lambda that captures `this`, and `ReplayThread` is a member that uses `engine_`, `callbacks_.endOfData`, `callbacks_.sleep`, `pollPeriod_` and `endPending_` directly. `JoinThread` waits `kJoinMs` for the thread. If the thread has not ended by then, it calls `thread_.release()` and drops the pointer. The thread is never killed, which is right, but nothing holds what it uses. The destructor calls `JoinThread` and then the object goes away. A thread stuck in a slow user function or sleep callback then wakes into a dead `ReplayControl`, and the `Thread` object itself leaks.

The root cause is that the thread's state is owned by the control, which does not outlive it. I'll move everything the thread needs apart from the engine into a `Shared` struct held by a `shared_ptr`. That covers the end-of-data and sleep callbacks, the poll period and the end-pending flag. The lambda captures that pointer by value along with a reference to the engine, and `ReplayThread` becomes static and takes both as arguments. The constructor copies the callbacks into the shared block once the default sleep has been filled in. `SetPollPeriod`, `StartReplay`, `StopReplay` and `OnReplayEnd` then work on `shared_->pollPeriod` and `shared_->endPending` rather than members.

Keeping the abandoned thread alive by just leaking it is what causes the trouble now. Detaching it would lose any record of it. Instead, `JoinThread` hands the `unique_ptr` to the engine through `engine_.RetireThread`. The engine keeps the thread until it ends. It must also outlive it, since the thread still holds a reference to the engine. I still need to check that `RetireThread` exists on `LogEngine` and reaps finished threads. Other thread owners are being moved to the same pattern, with shared state held by the thread and a given-up flag or a reset sink under a mutex. So this keeps the codebase consistent.

The end-of-data report is the delicate part. Once the control is gone, the callback probably points into GUI objects that are gone too. So the shared block gets a mutex. The thread sets `endPending`, then takes the lock and calls `endOfData` only if it is still set. After `JoinThread`, the destructor takes the same lock and clears `endOfData`. If the thread is inside the callback at that moment, the destructor waits for it to finish rather than racing it. The sleep callback is not cleared. It is user-supplied and is probably still needed to let the thread notice its stop event. The poll period and the flag are atomics and need no lock.

The wait is `kJoinMs` today, which is far too long for a test that wants to exercise the give-up path. I'll add a member `joinLimitMs_` that starts at `kJoinMs`, and a setter where 0 restores the default. `JoinThread` passes that limit to `thread_->Stop`. The header needs the `Shared` struct with its mutex, function and atomic fields, the static signature, the `shared_ptr` member in place of `pollPeriod_` and `endPending_`, and the setter's declaration.

A test should install a sleep callback that blocks well beyond a short join limit and ignores the stop. It should then stop the replay or destroy the control and check three things. The destroy returns after roughly the limit, the engine has taken the thread, and `endOfData` is never invoked after the control is gone. Once the blocking sleep is released, the thread should run to its end without touching freed memory, which a sanitizer run would confirm. A normal run should still report end of data exactly once, and `OnReplayEnd` should still ignore a non-direct end when the flag was not set.